When two calculators share one register file, a store or storage-arithmetic key records only that a register changed and what value it now holds. Whoever writes later overwrites the other's work. Changes should travel as what the key did, such as "add 4 to register 42", so that concurrent edits combine instead of clobbering each other.

Today the engine keeps a RegisterMask, RegistersChanged, with one bit per register. SaveRegisters writes the marked registers' current values over the file. Suppose another calculator has meanwhile added to register 42 in the file. Our St+ then writes back our own total, and their addition is lost. The mask cannot say what happened, only that something did. I want a record per key press in this header: the register number, a kind (Set, Add, Subtract, Multiply, Divide, and Rename for name edits), an operand, and a name. That way arithmetic can be reapplied to whatever value the file holds when the record is written. I also want a RegisterTable alias so the window can hand the file's registers back in. Keeping the mask plus a value snapshot would still lose merges.

Sto records Set with the 15-digit value actually stored, not the raw X. A non-finite result records nothing. ClrReg records a Set to 0 for every register. Rename is for name edits, which probably happen outside StoreRegister and still need a look. File loading and saving move out of Calculator to the window. Tests should pin down a single change with the right kind and operand 4 for each storage operator, no change after a failed operation or a recall, and one Set-to-0 change per register after ClrReg.